When a stored capability profile for a product claims more presets than a data file can hold, a unit running one of those builds should be refused rather than used. Today the user is not told why such a unit does nothing. The wanted outcome is a single "Device Not Supported" warning. It names the product, the affected build range and the offending value against the limit, and adds that Larkspire does not use this device. The unit must stay unconnected, and later scans that find it again must not repeat the warning.

The device side is gaining a refusal path. When the caps profile for a build has numPresets above 16384, creating the caps yields nothing. The device is marked as an unknown product with no caps or data, a line is logged, and an info with code unitProfileRefused is sent. That info carries the product, the build and the full refusal text. The content component in this file is what turns infos from the scan into message boxes and decides which unit to connect. So it needs to show this info as a warning titled "Device Not Supported". The body is the refusal text followed by a blank line and "Larkspire does not use this device."

Every scan finds the refused unit again, so every scan probably produces the same info. Showing a box each time would nag the user, so the component has to remember what it has already reported. I intend to key that on the product and build, or on the text itself; I still need to check which is stable across scans. Either way, `isUnitConnected` must stay false. The refused device must not be picked as the first usable unit just because it was found.

Separately, the content manager no longer blocks on the web copy of the master descriptor when it is built. The copy on disk serves first, and the web copy replaces it once it arrives. The existing test here sets a fresh manager and immediately asserts `isOnline()`, which would now race. It should get a manager whose descriptor fetch has finished. A small helper that builds one and waits, like the `awaitDescriptor` waits used elsewhere, keeps that test's intent intact.

The new test edits Merle's stored caps.xml so the profile for builds 130 to 140 claims 20000 presets, then reloads the caps. It adds a build 140 unit and scans. It should pin the title, the warning icon and the exact message, and check that no unit is connected. Then it scans again, pumps for a while, and expects still exactly one box and still no connection.